In guarded full-screen mode, a page whose title is restricted still appears on screen for a moment before the refusal message replaces it. The engine paints content as soon as it arrives, while the title test can only run once a title exists. A child can therefore glimpse exactly what the restrictions are meant to keep away. Nothing of a newly requested page should become visible until its title has passed the test. A page without a title of its own should become visible once it has loaded, and only if its address passes. Going back afterwards should not land on the refused page again.

Today `connectBrowser` reacts to `documentStarted` only by setting `m_documentLeft` and `m_loading`. `checkTitle` runs `refuseRestricted` on each title the browser reports. `refuseRestricted` records `m_refusedAddress`, shows the refusal message and leaves the page. Nothing stops the browser from painting the new document in the meantime. Between the first content arriving and the title being tested, the page is fully visible. This cannot be fixed by testing earlier, because the title simply is not known yet. The picture itself has to be held back.

So I hold the picture as soon as the main frame asks for another document, and again when the document starts. I release it only from one place, `showPageIfPassed`. The hard part is deciding when a title counts. While a page has no title, the engine reports its address as the title, sometimes without the scheme. If I accepted that, the page would show before its real title arrives. I therefore treat a title that stands for the address, compared without scheme, trailing slash or leading "//", as not passing while loading. Once `showProgress` sees that loading has finished, no real title is coming, and the address stands in for the title.

The page object needs to signal a main-frame request before anything arrives. It must leave out links that stay within the current document, such as a "#" link that only changes the fragment. Those requests load nothing, and holding the picture for them would leave it held. For the same reason, a `urlChanged` while not loading releases the picture through the title test. This covers moves between the document's own history entries.

Edge cases: the refused page itself must never be released. While `m_refusalShown` is set or `m_refusalCheck` is running, the address in `m_refusedAddress` does not pass, even after it has loaded. The empty replacement page `kRefusedPage` always passes, or the screen would stay blank. Because the held picture now hides a refused page anyway, I also want going back to skip it. So `refuseRestricted` asks the browser to skip that address in its history. The browser control has to offer the hold, the history skip and the new request signal. The window header needs the new private declaration.

A test should check these cases. A page with a restricted title never becomes visible. A page without a title becomes visible only after its progress completes. A title equal to the scheme-less address keeps the picture held while loading. A fragment link neither holds nor leaves the picture held. After a refusal, going back does not show the refused page.